The code that launches the OS default browser sits alongside the app's core code and shares its namespace, even though it is an OS-specific concern. It should be grouped with the other platform-dependent pieces so the portable core stays clearly separated. The app's behavior should not change.

The entry file includes "browser.h" and calls pagelamp::openBrowser in two places. One is openOutside, which sends external web links out of the window. The other is the fallback in main: when WebView initialization fails, it opens the URL in the default browser and calls pagelamp::exitNow(1) if that launch also fails. Browser launching is OS-dependent, yet it sits next to the portable markdown and server code under the pagelamp namespace. I'll move it under a platform directory and a platform namespace, so its header becomes "platform/browser.h" and both call sites use platform::openBrowser. I'm not leaving a pagelamp alias behind, because that would blur the boundary again.

The return contract stays the same: an optional failure message, printed by callers with the same messages. The header and source have to move, and the build file probably needs updating. Any other callers and tests of openBrowser also still need a look. Since behavior is unchanged, the existing tests mainly need to compile against the new name. They should also still confirm that isExternalWebLink routes only web links outward.